The extraction fuzz target only checks that extraction does not crash. It never checks what extraction leaves on disk. Two promises go untested. An archive that fails its check should leave the destination empty. No input, whatever road it takes, should write anything beside the destination inside the fuzzer's temp folder. The target should catch a breach of either promise as a fault, so that path escapes and half-written output are found.

Today the target picks a road from the first byte. On the archive roads it writes the rest of the input to a.p2 inside dest and calls extractArchive. It ignores the return value. A RunEnded exception counts as a normal answer. So the fuzzer only notices crashes and sanitizer reports. An archive that reports kExtractUnverified but still leaves files in dest would pass. So would an entry name that lands a file next to dest in the temp folder. Both are the behaviours the launcher depends on.

I'll keep the result of extractArchive. When it is kExtractUnverified, I'll list dest and abort if anything is there. Since a.p2 is written into dest, this check probably depends on extraction removing the archive itself on failure. That needs a look before I trust the assertion. After the try block, on every road including the ones that end in RunEnded, I'll list the fuzz temp folder and abort on any name other than "dest" and "tail". Those two are probably the only entries the support code creates there. I need to confirm that against fuzzTempFolder's setup, or the check will fire on every input.

For listing I'll use a small helper built on opendir/readdir that skips "." and "..". It aborts if the folder cannot be opened, since that is itself a broken setup. A std::set keeps the comparison simple. Abort is the right signal because libFuzzer treats it as a crash and keeps the input. Regression inputs worth pinning down are an unverified archive with entries, and a tail whose entry names point outside dest.